When the disk is full and the settings file (viewer.ini) cannot be written, the viewer should keep the previous settings intact and leave no temporary file behind. When the user saves settings from the options dialog, they should see a "Settings" message that names the file and gives the reason. At exit, a failed write should stay silent, because nothing is lost.

Today WriteSettings writes through QSaveFile and only returns a bool. Callers get no reason, so the options dialog cannot tell the user anything. I am moving the write onto the shared durable safe-file writer and adding an optional error out-parameter. frmShowTell gets a saveSettings helper that shows a "Settings" message with the path and the system's reason. The options dialog's OK path probably needs to call that helper instead of WriteSettings directly; I still need to check how frmOptions saves. Form_Unload keeps calling WriteSettings without reporting. A message while the window closes would be noise, and the old file survives anyway.

The window-level test pins down the user-visible contract. It lowers the file size limit to 10 bytes with FileSizeLimit, sets the interval in Text2 to "9" and clicks Command1. Then it checks five things. Exactly one message appears. Its title is "Settings" and its text contains the viewer.ini path. Closing the window adds no second message. viewer.ini is byte-for-byte what it was before. filesBut confirms that no stray temporary file is left in the folder. The limit stays in scope through close, so the exit write fails too, which is what proves the silent path also preserves the file.